Today a local delete always follows the `movesToTrash` setting, so a delete can erase files outright even when the caller wants to be able to get them back. Some deletes need to go to the Trash no matter what that setting says, so that a mistaken or risky delete can be undone.

Right now `deleteItem` on the file system store reads `movesToTrash` from the configuration each time it runs, and that value alone decides between trashing and removing. `LocalChangeExecutor::performLocalOperation` and its `remove` step pass nothing about this. So a caller that wants a recoverable delete, probably the sync run when a batch of local deletes looks suspicious, has no way to ask for one. I want a per-call choice: either follow the configuration, or send the item to the Trash whatever it says. A two-value enum says this more clearly than a bool, and defaulting it to "as configured" keeps every existing caller working unchanged.

Inside `deleteItem`, trashing happens when the caller asks for the Trash or the setting asks for it. A forced Trash request never turns into a permanent removal. The cloud-folder refusal still runs first. The executor has to pass the choice into its `remove` lambda and use it for both the carried item and the file itself. Tests should check three cases: the Trash is used with `movesToTrash` off when the Trash is asked for, the behaviour is unchanged under the default, and a carried item follows the same choice.